When a plain slider, one with no step buttons and no label of its own, takes its look from a slider template that has both, it does not end up with working copies of them. The copy should give the slider its own buttons at both ends that step the value when clicked, and a label lying over the track, just as a slider built with them would have.

A slider's template copy probably carries over only the parts the target already owns. A bare slider has no left button, no right button and no label, so copying from a template that has them leaves it either without them or with parts that are not wired into it. The parts need to be cloned as the slider's own. The buttons must sit docked at the ends and be connected so that a click steps the value. The label must be parented to the track, the same way a shown label is placed when a slider is built with one. Shallow copying of the template's parts would not work, because they would still belong to, or point back at, the source, and the test releases the source right after the copy.

The edge cases are the order of operations and the ownership of the parts. The copy happens before the slider is added to the GUI and before its rect is updated, so docking has to take effect on the later layout and not at copy time. A slider that already has its own parts probably should keep them and only take the template's settings. Whether the label keeps the source's shown state also still needs a look.

The test builds a template from the usual slider text with a shown label and a bare slider at 100,100 that is 200 wide and 20 high. It checks that the slider has no left button before the copy, and that after the copy it has both buttons and a label whose parent is the track. After layout it checks that the right button's left edge is at 280. Then one click on the right button and two on the left must report the values 8, 5 and 2 in that order.